The C++ sources do not share one layout. Some files put the body of an `if` or `while` on the same line as the condition. One file indents with two spaces where the rest use four. Some long calls run past the usual line width, and one short function is spread over three lines. This makes diffs noisy and reviews harder. The goal is for every source file to follow one consistent formatting style, with no change in behaviour. Reformatting this menu wrapper file is part of that.

In this file, several guards in the menu wrapper have their statement on the same line as the condition. These are the destructor's reset of `gWEXMenu`, the early returns in `SetFlags`, `CheckRange` and `GetText`, and the loop in `GetText` that steps back to a UTF-8 character boundary. The project's style elsewhere puts the controlled statement on its own indented line. I want this file to match, so a formatter run over the whole tree leaves it unchanged.

This is a layout-only pass. I am not adding braces or changing any logic, so that each edit is only whitespace and line breaks. The truncation loop is the part to read twice. It must still test `len > 0` and the `0xC0`/`0x80` continuation mask, then decrement. The `memcpy` and the terminator after it must stay where they are. The other files change the same way. Single-line bodies get split, one file moves from two-space to four-space indent, overlong calls are wrapped, a short function is folded onto one line, and a blank line goes before an access specifier. That points to one formatter configuration applied everywhere, not hand edits, and I would rather apply it consistently than touch a few spots by eye.

Since the behaviour is meant to be identical, no new test is needed. The existing build and tests should pass unchanged, and a rebuild should yield the same program behaviour. A useful check is that running the formatter again over the tree produces no further changes. A CI step that flags unformatted files would probably keep the style from drifting, though that still needs a look.